The screenshot maker fails the whole run when one of the seven analysis window kinds is missing from the command list, though some kinds are not built yet. It should skip those kinds, say which picture was skipped, and still make the rest.

The screenshot program loops over kinds 1 to 7. For each kind it closes every subwindow and calls OpenStartWindow(kind). When that returns false, it prints "no window of kind %d in the command list", sets rc to 1 and moves on. So any kind the program does not build yet makes the whole screenshot run look failed, even though every picture that can be made is made. A missing kind is an expected state, not an error. I keep the continue, drop the rc = 1, and print the picture's name from kPictureNames[kind - 1] so the skip says which README picture is absent. I also add a comment that such kinds give no picture, and reword the header comment the same way.

Other failures still set rc as before. The index kind - 1 stays inside the table only if kPictureNames has seven entries, which I should check. A test, or a run of the screenshots script, should show the program exits 0 and prints one skip line per unbuilt kind.